Fingerprint templates in the Finger table's FPdata column are kept as long text, so any byte values, zeros included, get mangled or cut off, and the templates can't be trusted across SQLite and PostgreSQL. The templates should be stored and read back byte-for-byte. Separately, the department selection that deletes day reports uses LIKE, which ignores letter case in SQLite but not in PostgreSQL, so the two databases select different employees. Both databases should behave the same.

Today the Dialect knows only Integer, Float, Text, Boolean, Date, DateTime and LongText, so FPdata can only be declared LongText. A template of raw bytes can't pass through a text column intact. I am adding a Binary column type, which probably maps to BLOB on SQLite and bytea on PostgreSQL. Existing databases already have FPdata as text, so the upgrade needs a way to convert it in place. textToBinaryColumn turns a text column into a binary one, keeps the bytes of every stored text, and does nothing to a column that is already binary. That makes the upgrade step safe to run twice. Its caller only issues the statement when the column exists.

For statement 61, LIKE with an escaped pattern can't match consistently, because SQLite's LIKE ignores letter case and PostgreSQL's does not. Rather than lower-casing both sides, I am adding a startsWith helper that compares exactly, letter case included, in both databases. translate also exposes it as a {STARTS:text,prefix} macro so the stored catalogue can use it. A test should confirm that bound binary values keep every byte, including empty blocks, a lone zero byte, large blocks and bytes that look like escape sequences. The bytes must survive both the prepared-insert path and the bulk writer, and equality comparisons on binary values must work.